The OpenGL golden-picture tests for the UI repeat the same long boilerplate in every fixture. Each resets the platform, render, resource and graphics-hook state, opens a 640 × 480 window, creates a device, points the texture host at it, and later tears it all down again. Each test body then repeats the begin-scene, clear, draw, read-back and compare steps by hand. The copies can drift apart, and adding a new screen test means pasting them once more. Each test should hold only its own scene and its own checks. It should still compare against the same golden images at the same tolerance.

Today the pictures-and-widgets fixture does all of its GL setup itself. SetUp calls ResetPlatformState, ResetRenderGlobals, ResetResourceState and ResetGraphicsHooks. It registers a window class with a QuietProc that swallows messages and creates a kWidth × kHeight window. It then makes an adapter with Direct3DCreate8 and creates a HAL device with an X8R8G8B8 back buffer and a D24S8 depth buffer. Finally it calls SetTextureHost and sets screenWidth and screenHeight. TearDown runs the same steps in reverse. The screenshot fixture for the menus carries a near-identical copy under a different window class name. That second copy is the real problem: two hand-kept versions of the same device bring-up.

I want one base fixture, GlScreenTest, that owns the window, adapter and device and performs the resets on both ends. Both fixtures would derive from it. Each derived SetUp calls GlScreenTest::SetUp and then does its own work. Here that means building the glyph textures and the band; the screenshot fixture opens the render archives and sets display modes. Each derived TearDown releases its own objects before calling GlScreenTest::TearDown. Order matters here. band.reset() has to run while the device still exists, before the base releases the device and resets resource state. Likewise ReleaseScreenSet has to come before the base teardown in the other fixture. The screenshot fixture changes the working directory before the base SetUp and restores it after the base TearDown, and that bracketing must stay outside the base calls.

I also want a helper for the frame itself. Every body ends the same way. It calls BeginScene and clears target and z-buffer to a colour. It draws, calls EndScene, and reads the back buffer with ReadBackBuffer. It converts the DWORD pixels to uint32_t and calls MatchesGoldenImage with a path under UI_GOLDEN_DIR and a tolerance. ExpectFrame will take the clear colour, a lambda that draws, the golden name without directory or ".png", and the tolerance. It keeps the BeginScene and ReadBackBuffer assertions inside. I could instead have only extracted a "read and compare" function. But the clear and scene bracketing are just as repetitive, and passing the draw calls as a lambda keeps them in the test where they belong. For this test the call becomes clear 0xFF102040, draw entry, padded number, name and mode, and compare with "pictures_and_widgets" at tolerance 8. Those are the same colour, drawing order, file and tolerance as now.

Once the base is in place, the includes for Graphics, GraphicsTestHooks, PlatformState, Window, RenderDevice, ResourceState, TextureHost and GoldenImage can come out of this file. QuietProc, kWidth, kHeight and the window and adapter members can come out too. RenderGlobals and TextureSet stay because the test still uses them directly.

One edge case is the ASSERTs now living inside GlScreenTest::SetUp. A fatal failure there returns only from the base call, so the derived SetUp would carry on and build textures with no device. gtest still marks the test failed. Still, whether the derived setups should check HasFatalFailure before continuing needs a look. The shared window class name is another. Both fixtures will register the same class, which is probably fine because ResetPlatformState runs first, but I should confirm that re-registering does not fail.

As for tests, the existing golden comparisons are the check. The pictures-and-widgets frame and every screenshot must still match their current PNGs at the same tolerances, with no golden image regenerated. If a golden needs updating after this refactor, the setup has drifted, and that is a bug in the base fixture.